The PNG codec tests only cover hand-made broken inputs: empty data, a truncated header, and a file whose header claims huge dimensions. They never exercise the decoder on streams that are damaged somewhere in the middle while still passing the chunk CRC checks. That is the input most likely to expose crashes, buffer overruns or leaks in the decode and re-encode paths. We want a test that feeds many randomly damaged but CRC-valid PNGs through both decoding (with and without alpha) and encoding. Each one should either succeed or fail with the plain "error" message. The test should be reproducible and cheap enough to run under the sanitizer build.

Today the broken-input test calls ReadInfo on a few fixed bad strings and checks that it returns false. Nothing drives DecodeEntry or EncodeError with corrupted pixel data. There is a catch with random bit flips in a PNG: almost any flip after the signature breaks a chunk CRC. The codec then rejects the file early, before any inflate or unfiltering code runs. So plain flipping mostly exercises the CRC check and very little else.

To get damage into the decoder, I'll recompute every chunk's CRC after flipping. I'll write a small FixCrcs helper. It walks chunks from offset 8, reads the big-endian length, computes crc32 over the type plus data (length + 4 bytes), and writes the result back big-endian. The flips can corrupt a length field, so the walk stops when fewer than 12 bytes remain at the current position. It also stops when the declared length would run past the end, which I test as length > size - pos - 12 so the check cannot overflow. Chunks after such a point keep their stale CRCs. That's fine, since the codec just rejects those inputs early.

For sources I want variety in the decoder's branches. I'll use an interlaced palette image with transparency, a 2-bit grey image with transparency, and a 16-bit RGBA image, all built with the existing MakePng and PatternPngImage writers. Flips never touch the 8-byte signature, since that only tests the trivial rejection. A fixed-seed mt19937 keeps failures reproducible. Each of the three sources gets 150 rounds of 1 to 3 bit flips, which should stay fast under sanitizers.

The test pins down the contract, not any specific result. For each damaged stream, DecodeEntry runs with wantAlpha false and true. Either it returns, or it throws a ZokError whose what() is exactly "error". EncodeError must return either an empty string or "error". Any other message, crash, overrun or leak is a failure, and the last two are caught by the sanitizer build. I'll add <random> and test_support.h for the helpers. I'm doing the same kind of header-damage test for the BMP codec alongside this.